Two dialogs, the parts-sale query and the parts-sale entry window, each carry their own identical copy of the helper that builds a "contains" LIKE pattern with %, _ and backslash escaped. Keep one shared version so both search the same way.

In Tpeijianxiaoshouchaxun, listBySaleNo builds its LIKE argument from a file-local containing() in the anonymous namespace. It doubles backslashes, escapes % and _, and wraps the text in %. The Tpeijianxiaoshou dialog holds a byte-for-byte copy, used by openPicker and filterPicker against 商品名称. Both copies must agree with the `escape '\\'` clause in their SQL. If one copy ever drifts, for example by dropping the backslash doubling, a search with literal % or _ would behave differently in the two dialogs. The duplication is the real problem.

I'm moving the helper next to returnSaleLine and correctStockRow in the shared data layer as likeContaining, with the same body. I'm deleting both local copies. The name needs to be distinct because containing is too generic for a shared header. Its declaration has to be added to that header and included where needed, which I still need to check. The escaping order matters: backslash first, or the added escapes would get doubled. A test should check that "a%b_c\d" becomes "%a\%b\_c\\d%" and that an empty string gives "%%".